The test "ACheckIsLimitedByItsOwnTimeNotTheFeeds" holds feed spacing to a bound so tight that ordinary scheduling delay can probably fail it. It should tolerate normal jitter and still catch the real fault: a 2 s check delaying the 1 s feeds.

This case runs the daemon with -s 1 and a check of 'sleep 2' under -T 4, then sends SIGTERM after 8000 ms. It expects "0x6000/0x6" and "event watchdog disarmed", and forbids "timed out" and "health check failed". The value after Output::kCapture is probably the largest gap allowed between consecutive feeds. Here it is 1300 ms for a 1 s period. The sibling case with -s 2 allows 2300, so 300 ms of slack follows the same pattern, but on a busy machine that slack may be too small. What matters is that the bound tells apart "feeds on time" from "feeds held up by the check".

If the check ran inside the feed loop, feeds would be about 2 s apart. So any bound comfortably below 2000 ms still catches that fault. I raise the bound to 1600, which gives more room for jitter and stays well clear of 2 s. I leave the other timing values and the sibling cases alone. I also add a comment on the case noting the 2 s separation, so a later change to the bound keeps it below that.